The Children page of the families window does not fit the screens it has to run on. At 1024 by 720, where the child window gets only about 830 by 540, the children grid scrolls sideways and the Role column is cut off. Every shown column should stay in view however narrow the page is. The short columns should keep their width, and the names and the role should share the rest. Failure messages from this page also show only the bare database text, with nothing to say what failed. They should say what could not be done. Cell-edit checking in this grid should behave like the other grids' checks. When the window asks the grid to be left with an edit still open, for example before switching family, that edit should be checked and written, or dropped if refused.

At present `ChildrenTable` carries a private copy of cell-edit validation. It has a `validator` callback and tracks `openEditor` and `editIndex`, which the delegate fills in from `createEditor`. It overrides `commitData` to run the check, and uses a `within` walk up the parent chain to decide whether the focus is leaving the grid. It overrides `closeEditor` to keep a refused editor open with a zero-time timer that restores the current cell. It overrides `edit` so that no second editor opens while a refusal is held. The rest of the grid's state depends on this: the `m_refused`, `m_leaving` and `m_holding` flags and the `CellVerdict` enum in the header. `gridLeft` returns early whenever `editing()` is true and relies on the focus-out commit having already checked the edit.

The project now has a shared grid helper with exactly this contract. It takes a check that returns Accept, RestoreOld or KeepTyped, and it provides `finishEdit`, `leaveEdit`, `discardEdit`, `openEditor` and `isEditing`. Its comment also promises that the check runs only once per attempt, even while the check's message box spins its own event loop. The local code has no explicit guard for that, which is the kind of re-entrancy where a hand-rolled copy goes wrong. So I will hand the check to `grid::setCellCheck` rather than patch the local flags. `ChildrenTable` shrinks to `focusEditing`, which asks the helper for the open editor. The delegate no longer needs a reference to the table, and `within` goes. `CellVerdict` is replaced by `grid::Verdict`, and the header includes the helper. The calls in `showFamily`, `clearFamily`, `switchMode` and `deleteChildRow` become `grid::discardEdit`, because those rows are about to go and nothing should be checked. `addChildRow` uses `grid::finishEdit`, and when that refuses, nothing is added.

`gridLeft` changes meaning. Rather than assume the focus-out already handled an open edit, I call `grid::leaveEdit` when one is open, which checks and writes the edit or drops it if refused. The window validates through this hook before it switches family, so it should not depend on focus order. With no edit open, it still re-checks the current cell as before.

For the width, I set the header's minimum section size to 24. Title, Suffix and Age become Interactive at 64 pixels, which is the 960 twips of the old layout. FirstName, LastName and Role use Stretch, so the names and the role share whatever room is left and no horizontal scroll bar appears. The hidden key columns stay hidden.

The failure messages get a translated lead-in before the database text. Reading, saving a mode or cell, changing the count, adding and deleting each get their own lead-in, so the user knows what failed. `check.message` from a failed cell check is left as is, since it is already composed for the user.

Tests should cover the width first. A family in names mode with one child, opened at 830 by 540 on the Children tab, should have a minimum size hint within that width. The horizontal scroll bar maximum should be 0, and the Role column should be at least 60 wide with its right edge inside the viewport. The edit behaviour also needs coverage. A refused edit keeps its editor on the cell with the old text, or with the typed role. Escape drops the edit unchecked. Leaving the grid drops a refused edit after a single message. An open edit left through `gridLeft` is written before a family switch.